From the station's main window, operators cannot yet print an operator settlement (rozliczenie). The station flow wires up bill, table and product-lookup actions, but nothing handles the settlement action, so asking for a settlement does nothing. The settlement should be printed for the chosen operator and today's date, with the station's usual printout signature, through the same print queue and dialogs used for other printouts. The default printer name should also come from the project's shared printer helper rather than straight from Qt, so every place gets it the same way.

In przebiegStacji the window's callbacks are filled in one by one: rachunek, stoliki and znajdz_towar all forward to okna_sprzedazy. There is no rozliczenie callback, so the settlement request that the main window probably raises for an R_oper has nowhere to go. Separately, drukarka_domyslna is read with QPrinterInfo::defaultPrinterName() right here, which ties this file to QPrinterInfo while other code probably already goes through a shared helper in util/ui/printers.h. I switch that to util::DefaultPrinterName() and drop the QPrinterInfo include. The string handed to loadStation should be the same.

For the settlement itself I set o.rozliczenie to a lambda taking const R_oper&. It builds a util::TWydruk with wydrukRozliczenia from the current station(), the operator, QDate::currentDate() and podpisWydruku() converted to std::string. It then sets td.handle_db to the DB connection and passes everything to drukujRozliczenie, together with sprzedaz.kontekst(op), kolejka_wydrukow, dialogi and glowne_okno. The lambda captures dm, sprzedaz, the queue and the dialogs by reference. That is fine only if those locals outlive the window's event loop inside this function. I still need to check that, and I also need to check that glowne_okno, captured by value, is a pointer that stays valid. The headers settlement_print.h and ui/rozliczenie.h have to supply these functions and R_oper. I keep the work in a shared function rather than inlining it in the lambda, so the print path stays in one place.

One edge case is a station where dm is not connected. handle_db would then point at a connection that is not live, so drukujRozliczenie probably has to cope with that. A test should check that the callback asks for a settlement for the operator it was given, on today's date, with the station signature. It should also check that the job lands on kolejka_wydrukow, and that the default printer name passed to loadStation matches what util::DefaultPrinterName returns.